A down-sync answer from the server is merged even when it cannot be used. Two cases cause trouble. If the answer's "toVersion" is present but is not a string (a number or an object, for example), merging it clears the account's stored sync version, the account starts over, and the pass is reported as a success. If the answer is marked truncated but brings no nodes and no new version, the next pass would ask for the same thing again, and the chain repeats until it hits its pass bound. In both cases the pass should fail with a clear reason before anything is merged, the stored version should stay as it was, and no further pass should follow.

Today requestFinished only checks whether the answer exists and holds changes, and failing that it reports NTRNodeSyncErrorNoDownSync. Any other answer goes on to the merge. A non-text toVersion probably reads back as absent through the typed accessor, so the merge stores no version, and the account quietly resyncs from scratch with a success report. A truncated answer that brings nothing moves the state forward by nothing, so continuing the chain only burns passes until NTRNodeSyncErrorTooManyPasses.

I'll add a static checkAnswer that runs right after the existing empty-answer check and reuses the same failure path, reportFinish followed by an early return. That way nothing is merged and no next pass is scheduled. For the version I look at the raw JSON with find("toVersion"), because the typed toVersion() accessor can't tell a missing value from a wrongly typed one. Null or missing is still accepted; anything present that is not a string fails with a new NTRNodeSyncErrorMalformedVersion. For the truncated case I need the version the request asked from, so buildRequest stores account->lastSyncVersion() in a new Pass field, fromVersion. A truncated answer counts as making no progress when "nodes" is missing, not an array, or empty, and toVersion is either absent or equal to fromVersion. That fails with NTRNodeSyncErrorNoProgress. A truncated answer that does bring a new version or some nodes still goes through. The two codes go into the error enum next to the existing ones, and the declaration goes into the header.

The test should run four cases: a numeric version, an object version, a truncated answer at the same version, and a truncated answer with no version. Each one should produce exactly one finish event carrying the matching domain and code, exactly one server request with no further pass, and the stored lastSyncVersion still "0".